Customer lookups and saves report failures as plain text only. When a search, a work-list refresh, a write or a delete against the customer tables fails, the caller receives just the driver's message. It cannot tell a damaged file from a missing one, or a database fault from its own mistake. The rest of the database layer is moving to structured failures that keep the SQLite result code and a reason, so they can be logged and shown consistently. The customer functions should hand back the same kind of failure and keep logging it as they do now.

Today the customer functions take a QString out-parameter. FindCustomers, ReplaceCustomerWorkList and ReadCustomerWorkList take it as a pointer, and WriteCustomers and DeleteCustomers take it as a reference. A small local helper, setError, logs the text under the velt.customers category and copies it into the pointer when one is given. On a failed cursor, FindCustomers passes q->lastError().text() straight through. That text is all any caller gets, so the native code the driver knew is lost at this boundary.

The database layer now builds Failure values. SqlFailure reads nativeErrorCode from a QSqlError and wraps it with the text through Failure::sqlite. Database::fail also upgrades that to the extended code while the connection still holds it, and it notes a Damaged reason. ReplaceWorkRows, which ReplaceCustomerWorkList forwards to, already takes a Failure pointer. RaiseQuotationCounter and the product functions have moved the same way. The customer signatures therefore have to change to Failure as well, or the forwarding call no longer fits. I keep pointer versus reference exactly as each function has it, so only the type changes.

In FindCustomers I convert with SqlFailure(q->lastError()) rather than building a Failure from the text alone. Text alone would drop the code and the reason, which is the whole point. This path cannot reach the extended code the way Database::fail does, because it only has the QSqlError. I accept that and do not go through the connection here. The logging line keeps working as long as Failure can be streamed to qCWarning, which Database::fail already relies on.

Callers of these five functions, probably in the customer dialog and the quotation code, now have to declare Failure instead of QString. Where they show the message to the user, that code needs a look to confirm it still turns a Failure into text. A test should force a failing customer query and check that the returned failure carries the SQLite code, not only the message. It should also check that a null pointer is tolerated and that a successful search leaves the error untouched.